Find in the editor does nothing today. Both the Find menu handler and the find dialog's handler are empty. A user should be able to find the next occurrence of a word in the active editor, with letter case ignored. The match should be selected and shown. When no further occurrence exists, the user should be told the word cannot be found rather than the search silently doing nothing.

Najdi1Click and FindDialog1Find are empty stubs, so nothing searches the active rich edit. I want one find-next operation on the main form that takes the search word and works on ActiveRichEdit. It starts after the current selection, or from position 0 when nothing is selected, not from the caret. It selects the match and focuses the editor. I keep the actual text search in a free function, FindForward, declared in the header. That way the substring logic can be table-tested without a window. It is a plain case-insensitive indexOf, not a regex, so "." matches literally. It returns -1 for an empty word or a start outside 0..size. The search does not wrap. After the last match, the next call shows an "Obvestilo" information box saying "Ne najdem besede" with the word in quotes, and leaves the last selection in place.

Tests should check the sequence of match positions when the caret starts at the end with nothing selected. That is 0, 8 and 25, then 25 again after the failed fourth search, with exactly one box shown. They should also cover mixed case, Slovene letters like č/Š/ž, a start past the last match, an empty word, and a literal dot. Wiring the dialog handlers to FindNext probably still needs doing.